The project keeps a set of work graphs, but it cannot refresh all of them at once, and it cannot reattach an existing unviewed graph to a window. Because of that, callers may rebuild graphs needlessly or leave stale ones lying around. Add a way to refresh every work graph, and a way to reuse a matching idle one for a given ID and optional layer.

Today CProject holds m_workGraphs next to m_graphs and m_tableGraphs, and it only has helpers like DropGraphsOf for removing graphs. Nothing walks the work graphs to re-catalogue them and notify their viewers. Callers have nothing that finds an idle work graph for an ID either. I'm adding RefreshWorkGraphs(kind). It calls Catalogue(true) on each graph, calls NotifyAll(kind, 0) only when GetViewedCount() is non-zero so unviewed graphs don't broadcast, and then fires events 4 and 3 in that order. Why that order matters to listeners still needs a look.

RelinkWorkGraph matches on GetLayerNeutralID rather than the raw ID, so a graph from another layer can still be reused. A layer of zero means any layer; otherwise GetViewLayer must equal it. Only graphs with no viewers qualify, which keeps a live view from being stolen. It re-catalogues the graph, adds the window if one is non-null, and returns a raw pointer, or nullptr when nothing matches. Tests should cover the layer-zero wildcard, skipping viewed graphs, and the null-window path.